Text layout sizes in the text resource code convert scaled float widths, line heights and summed heights straight to int. A bad scale or font metric that gives NaN, infinity or an out-of-range value makes that conversion undefined. These sizes should clamp to the int range and turn NaN into 0, and that behaviour should be tested.

Today ScaledWidth, AppendLine's lineHeight and MeasureHeight each do a plain static_cast<int> on a float product or sum. The float comes from font metrics multiplied by scale and height factors read from resources, so a huge or non-finite value is possible, and casting it to int is undefined. The game-info code already has TruncateToInt for the same need: truncate toward zero, return 0 for NaN, and clamp at ±2147483648.0f to the int limits. It is declared in that module's header and defined next to ReadPlayerElement. Rather than copy it, I will move it into the engine's math utilities, keeping the definition as it is, and include MathFunctions.h from both the game-info code and TextResource.

The math tests should pin the behaviour down. 2.9 and -2.9 truncate to 2 and -2. ±1e30 and ±INFINITY give INT_MAX and INT_MIN, with the minimum written as -2147483647 - 1. NaN gives 0. Each case should print its input when it fails.